The tests for how StartKALTO picks its working folder use a scratch directory called "work" as the folder the program is launched from. That name collides with the concept under test, the "working folder" the program resolves, so readers of cases like "folder relative to the current one" or "folder naming home" cannot easily tell the launch directory from the result. The launch directory should get a name that says it is where the program starts. It should sit alongside the existing "startInHome" wording. Test behaviour and coverage must stay exactly the same.

The data-driven case feeding workingFolder builds each row from arguments, a current directory, an XDG_DATA_HOME value, a flag for a collection file in home, and an expected folder. All paths are relative to a scratch root that holds "home" and "work". A second test launches the real executable through QProcess. It sets the process working directory to either home or root plus "work", sends SIGTERM, and then checks that nothing was written under "work" and that home holds only ".local" when the run started there.

The problem is only the word. The slot is workingFolder, and the value it computes is the folder the program works in. Yet the directory the program is launched from is also called "work". Take the row "folder relative to the current one" expecting "work/sub/dir/". You have to stop and work out which "work" is meant. The process test already has a boolean named startInHome, so "start" is the natural name for the other launch location. After the rename, "start" means where the process begins and the expected column means where it ends up working.

I could make the directory name a shared constant, but these tests lean on literal strings inside the row table, like "@/start/../home/". A constant would make those rows harder to read and would not remove the clash in meaning. A plain rename of the literal keeps the table as readable as it is now. I also leave the row names alone except where they must change. "current", "folder absolute" and the rest describe the scenario, not the directory.

Consistency is the risk. The directory is created with mkpath in both test functions, used as the cwd column in the row table, and appears inside expected paths such as "start/" and "start/sub/dir/". It also appears inside a "@/" argument, which the tests expand by replacing "@/" with the root. In the process test it is also the working directory and the target of the entriesUnder check. If any one of these still says "work", the test breaks in different ways. A cwd that does not exist would likely make the process fail to start, or make the in-process version resolve against the wrong place. A stale expected path would give a comparison failure. A stale entriesUnder path would probably check a directory that was never made, and might pass for the wrong reason. So every occurrence has to move together, including the comment describing the scratch layout.

The "folder naming home" row is the delicate one. It passes "@/start/../home/" and expects the XDG location. The ".." must still step out of a directory that actually exists beside "home", which mkpath guarantees under the new name. "folder inside home" only changes its cwd column. The rows that start in "home" itself do not change.

No new assertions are needed. The point is that each existing case still pins the same behaviour. That covers relative and absolute --folder, --user-folder with XDG_DATA_HOME set, unset or relative, home with and without a collection, and the rule that the launch directory and home stay empty after a run. I will run both test functions to confirm every row still resolves to the same place under the new name.